When an MP4 source has more than one sound track, the player plays only one and the conversion output silently drops the rest. The end of a conversion should name those extra sound tracks as left out, just as it already names undecoded pictures or sound, so nothing disappears unsaid.

Today LeftOutTracks in CSrcData reports two kinds of left-out track per source. It reports pictures the player does not decode, and it reports sound of an undecoded codec on the source that gives the sound. Each reason is taken from what the reader reported as NotDecoded at open, and falls back to the bare code otherwise. A file with two or three AAC tracks plays the first, and the others vanish from the output without a word. I plan to have CMp4Source::FindTracks count every sound track. When a sound track is present, it keeps the number beyond the one played. CFileMp4 then reports that count under a new reason code, OtherSoundTracks.

In LeftOutTracks I split the lookup into a told helper that returns the matching problem. That lets me add the extra-tracks entry only when the reader actually told of them, and only for the source whose sound is heard. There is no bare-code fallback here, because an entry without a count would mean nothing. The header comment needs the same update. Tests should check two things. The conversion of a two-track file names OtherSoundTracks. A three-track file reports a count of 2, still plays, and shows up in the search.